The main window's menus have no named entries of their own. Only the separators get names, and they are found by their position in the menu, so any reordering quietly renames the wrong entry. Each menu entry in Datenbank, Eintrag and Info should be its own named item. It should show the same text, icon and tips as the window's command behind it, stay enabled or disabled with that command, and run it when chosen. The window's keyboard shortcuts must keep working without clashing. The unused IPC timer object on the main window should also go.

Today FormCreate names only the separators in two menus. It takes `ui->mm_Datenbank->actions().value(3)` and `value(6)`, and `ui->mm_Eintrag->actions().value(3)`. That depends entirely on the order of entries in the form definition. If an entry is added or moved, the name lands on a real command, or `value()` returns null and `setObjectName` crashes. The other entries have no per-menu identity. They are probably the shared acli* actions, which the list and toolbar buttons also use. Anything that wants to address a menu entry by name, such as stored settings or UI tests, has nothing stable to hold on to.

I will build each menu from code, giving every item a fixed name. A small local lambda takes the menu, the name and the source action. A null action means a named separator. For a real action it makes a new QAction owned by the menu. The new item copies the icon, text, shortcut, tool tip and status tip. It follows the source's enabled state and text through `QAction::changed`, and its `triggered` calls the source's `trigger`.

I make a separate item for each menu instead of naming the shared actions. An action has only one objectName, and the acli* names are already in use. Renaming them would break whatever looks them up.

The shortcut is the delicate part. If both the window action and the menu item carried the same shortcut in window context, Qt would report an ambiguous shortcut and fire neither. So the menu item keeps the shortcut only for display, with `Qt::WidgetShortcut`, and the window's action stays the owner.

Text has to follow because FormShow retitles the exit command. Right now it does that through `ui->bbt_Exit->defaultAction()`. I will set the text on `ui->acliExit` directly. The button then picks it up, probably because acliExit is its default action, and the menu item follows through the changed signal. The export-contacts entry, `ui->mms_ExportKontakte`, already belongs only to the menu, so it is added as it is.

The icon and the tips are copied once and do not follow later changes. That is fine as long as nothing swaps them at runtime, which is worth a quick check. Checkable state is not mirrored either, but none of these commands look checkable.

The menus in the form definition probably need their old entries removed so that nothing shows twice. That needs a look.

In section 11 the comment admits the timer only exists to be owned by the window. Nothing starts it, and the wake-up channel runs on QLocalServer events. So I drop the `IPCTimer` creation and the member in the header. Any remaining references elsewhere still need checking.

A test should check several things. Each menu holds its items under the expected names and in order, with the separators in their places. Disabling a source action disables its menu item. Triggering a menu item fires the source action exactly once. Pressing a shortcut raises no ambiguity and runs the command once. After FormShow, the exit menu item reads the translated "Beenden" text.